The benchmark's "compression floor" for a save is too high, so it is not a fair lower bound to hold the real save against. Today it compresses each payload with a fresh one-shot libzstd call that allocates a context and an output string inside the timed region. The figure therefore also counts allocation, page faults on untouched memory, and cold context tables. A real save works with warm buffers and a warm context. The floor should measure only libzstd at the container's level compressing the two payloads, so that any gap between it and the save is overhead the save actually adds.

The benchmark times the floor by calling `compress_alone` once per payload between two reads of the CPU clock. Each call builds a `std::string` of `ZSTD_compressBound` size filled with zeros, then calls `ZSTD_compress`. That one-shot call makes and frees its own compression context internally. So the measured time holds the output allocation, the zero fill, the first touch of those pages, and the creation of a context whose tables start cold. The container's save path keeps its context and its output blocks across a payload, and the encoder is moving toward compressing the payload in place from a reserved buffer. Against that, the floor overstates what libzstd alone costs, and the save looks closer to the floor than it really is.

I want a small object that does all the preparation outside the clock. That object is `FloorCompressor`. It creates one `ZSTD_CCtx` and dies if creation fails. For each payload it builds an output string of compress-bound size. I fill those strings with a nonzero byte, `'\1'`, so the pages are really written and faulted in, not left as lazily mapped zero pages. The object keeps pointers to the two input payloads, not copies; `fp` and `ip` outlive it because it sits in its own scope, which closes before those strings are cleared. `run()` calls `ZSTD_compressCCtx` on each payload at `kSnapshotCompressionLevel`, dies on a zstd error as before, and returns the summed size. In `main` I call `run()` once untimed to warm the context, then once under the clock. I reuse a single context instead of keeping the old one-shot call. `ZSTD_compress` cannot keep a warm context between calls, so only an explicit context lets the timed call start from the state a save's own encoder is in.

The extra untimed run doubles the floor's share of the benchmark's wall time. That is acceptable for a benchmark that already repeats REPEATS times. The context is freed in the destructor, so each repeat builds a fresh one and warms it again.

The header comment at the top of the file describes the floor phase. It should now say that the buffers are made and touched beforehand, so the reported number is read correctly. The phase key "save.0 floor (libzstd level 3 alone)" stays the same, so results can still be compared by name.

There is nothing to unit-test here beyond the benchmark still running. The check worth doing by hand is that the floor's median falls below the old figure and stays below the save's compress step. Both runs must also return the same compressed total, since the level and the input are unchanged.